Today the speaker tests assume that speech is gone the moment it is handed to the engine. Nothing records what the listener actually heard, or whether a stop cut an utterance off. A new utterance simply follows the last one. We want speech to wait its turn. The transcript should show what was heard and what a stop interrupted, so users and tests can see when speech gets lost.

At present the speaker test calls Speak, checks the "speak" call and the ssSpeaking state, then sets SpeakPunctuation and speaks again at once. The transcript test expects only the engine operations in order: speak, stop, voice, rate, volume, pause, resume. Once utterances queue behind one another, that second Speak in the pitch-and-flags test would not reach the engine while the first is still playing. So I have the fake voice finish speaking first with voice->FinishSpeaking(). I prefer that to rewriting the expectations around a queued call, because the test is about the markup and flags, not about queueing.

The transcript gains two kinds of entry. After "speak" comes a "heard" line, and after "stop" comes a "cut" line, since the stop interrupts the utterance still in progress. The first line's tail, with the rate 33 and the escaped "a\tb\n" text, stays the same. Elsewhere the fake voice probably needs a playing duration. The speaking-component fixture sets PlayMs to 0 and settles the heard log before it reads anything. The tests should pin down the exact order of the operations and that only an interrupted utterance yields a "cut".